SEEK, JUMP, IMPROVE and MINOS can each land on a point below the current minimum that no minimiser converged to. Each one moves the session there in its own way: the call count, the status word, the matrix, the convergence flag and the MINOS errors are updated in different orders, and MINOS handles them separately from the other three. I want one rule for this case, used by all four commands, so they cannot drift apart. MINOS must still print its table and notice before the old errors are dropped.

Today SEEK, JUMP and IMPROVE share a local helper, move_to. It sets state.x, updates the external values in the table, calls reset(Reset::Matrix), clears convergence and then stores fval. Each caller copies f.calls() into nfcn, SEEK and JUMP set the status word themselves, and the order varies. IMPROVE leaves the status word unchanged. MINOS does everything inline. It assigns x, fval, the external values and StatusWord::NewMinimum, prints the MINOS table and the notice, calls state.forget_matrix(), clears convergence and resets the matrix. The steps are almost the same in both places but not quite, and that near-duplication is how inconsistencies creep in.

I'll add a single Session member that takes the point, its value, the total number of calls, the status word and a choice about the matrix. I'm using a small enum with two values, keep it as an approximation or forget it, rather than a bool, so the call sites read clearly. The member builds a copy of the state and passes it to adopt, which already sets the point and the call count. Then it runs an optional notice callback, forgets the matrix if asked, clears convergence and calls reset(Reset::Matrix). The callback is what lets MINOS keep its output order. Its notice has to see the new point and value while the old MINOS errors are still present. A two-step API (move first, forget afterwards) would work too, but every caller would then have to remember the second step. IMPROVE passes in its current status word so that it stays unchanged.

The header also needs to follow the renames happening alongside this: Printout becomes Listing, and parameter_definition moves under records. The test should run once for each matrix choice. It should check that inside the notice the new value and fval are already visible and the MINOS errors are still there. Afterwards it should check the point, fval, nfcn, the status word, convergence 0, no MINOS errors, and the matrix status that was asked for.